Filter ranges given on the command line, `--length A:B` and `--range 列名:A:B`, are stored as raw text with no check. A typo or something like "12元" only causes trouble later. The strict number reader these values should go through also accepts more than plain decimals; a hex form such as "0x10" gets through. I want range bounds checked up front. Either side may be left empty, which counts as 0. Anything that is not a plain decimal number should be refused with a clear message naming the bad text. Error messages should echo user text without letting control characters reach the terminal.

Today `parseNumberStrict` hands the text to `strtod_l` and accepts whatever it consumed, as long as only spaces or tabs follow and the result is finite. That leaves the grammar to strtod. Strtod skips any leading whitespace, not just blanks, and it reads hex integers and hex floats. Non-finite results such as "inf", "nan" or an overflowing exponent are already refused by the `isfinite` check. Separators and units already fail because strtod stops early. So the real gaps are hex and the looser leading whitespace. Rather than guess which of these the C library takes, I want to state the grammar myself.

I'll add a small validator, `isDecimalNumber`. It allows an optional sign, digits with at most one point and at least one digit overall, then an optional exponent that needs at least one digit, and it must consume the whole string. Only space and tab are trimmed, on both ends. After validation strtod_l still does the conversion, and the `isfinite` check stays so that "1e999" is refused. I'm keeping strtod for the conversion because writing my own would risk rounding differences.

The range options need an empty side to mean 0. So `parseNumberOrBlank` trims leading blanks, returns 0 for nothing, and otherwise defers to the strict reader. In the options parser, a range helper runs every side through it before storing the original strings. It reports the bad part through `escapeForTerminal`, and the other error messages that echo user text use that escaping too. Tests should pin down that ".5", "5.", "1e3" and " -0.5\t" are accepted. They should also check that "0x10", ".", "+", "1e", "1e+", "inf", "nan", "1,000", "1 000" and "12元" are refused, and that "" and "  " read 0 only through the blank-tolerant form.